The admin command-line tool has no way to re-cost stock issues. When an issue's price no longer matches first-in-first-out order, because of back-dated entries, edited receipts or data brought in from elsewhere, the only fix is to open each document in the application. I want an admin command that re-prices issues by first-in-first-out, either for one stock code or for all of them. It should work on a named company database or, by default, the newest working year's company. It should report what changed, so books can be repaired in bulk and checked from scripts.

Today the admin tool's run dispatches a few commands: user management, demo and migrate. None of them touches a company's books directly. They either work on the company list or, like migrate, walk every registered database. Re-costing needs one company's database, opened writable. It also needs the costing routines in documents/costing.h, which take a Connection and return a CostingResult. Going by their names, recostAllIssues covers every stock code and CikislariDuzenle covers a single one.

So I'll add a recost command with an optional --stock and an optional --db. Picking the company deserves its own helper, openBooks, because later book-level commands will need the same choice. It opens the list connection through openList. When --db is given it looks the row up by DBAdi, which confirms the database is registered and gets its display name. When it is not given, it takes the first row ordered by CalismaYili DESC, ID DESC and limits through the dialect's limit helper, so the SQL stays portable. I would rather default to the newest working year than demand --db: an installation with a single company then needs no arguments, and the usage text says so. If no row comes back, it throws a DbError with a Turkish message, and the message differs depending on whether the list is empty or the named database is missing. run's existing catch of std::exception should turn that into a failing exit like the other commands, though I still need to check that path. After the lookup I arm the books connection, open it with openCompany, and call ensureWritable, because re-costing writes prices, lot draws and header totals.

The output is one line that names the company and then the five counters from CostingResult: stock codes, repriced issue lines, receipt lines whose issued quantity changed, lines whose lot allocation was rewritten, and issue headers whose totals changed. Printing all five lets a script tell "nothing to do" apart from real edits. The command returns 0 once the costing finishes; errors come through exceptions. I'm leaving transaction handling to the costing layer or the caller, and I still need to look at whether recostAllIssues wraps its own transaction.

Elsewhere, the demo company should record its lot draws as soon as it is created. Its prices are already first-in-first-out, so running the costing pass inside the creation transaction fills CIKISLOT without changing any prices. That gives a natural test. After demo, running recost with no arguments should exit 0, report zero for the line-level counters, and leave CIKISLOT non-empty. The usage text needs an entry for recost placed next to the other commands.

Edge cases: --stock given for a code with no movements should just report zeros. --db naming an unregistered database must fail before the books are opened. If the list has rows with the same CalismaYili, the ID DESC tiebreak makes the default choice deterministic.